The probe can click, type, and get or set properties on a running form, but it cannot call a component's methods. So a script cannot, for example, add a line or text to an object canvas and then check the result. Scripts need a `call F.C.METHOD [ARGUMENT ...]` command. Its arguments are written in layout text form, and any return value is reported back.

Today the probe header declares verbs for clicks, keys, get, set, shot, paints and close. Class info records published and defined properties but no methods. A script can change state only through properties, which is not enough for canvases whose content is built by calls such as AddLine or Clear. I considered parsing arguments per method inside the probe. That would spread type handling around, so instead the class builder will let a class register methods by name, and it will convert each TLayoutValue to bool, integer, real or string. Integers are range-checked, and a count mismatch is reported as an error. Derived class info inherits its parent's methods, and lookup ignores case, as it does for properties.

In the probe I add a Call member next to Set. It reuses FindComponent to split off the method name and takes the rest of the line as arguments. Blanks separate the arguments, except inside quotes. Each argument goes through the layout parser, so 'U', -96 and 105.5 parse the same way they do in layout text. A non-empty result is printed as "F.C.METHOD = value". Afterwards the probe advances the platform the same way Set does. Tests should cover an unknown method, a wrong argument count, a quoted string that contains blanks, and a result being echoed.